The exit status for a memory check (info) is worked out inside the command-line front, with its own fallback rules. A check that stops with no usable message could still come out as "done". I want every caller to get the same answer from the page-reading code itself, with the same "stopped" rule that transfer runs use.

Today the CLI's ReadingStatus returns kDone when every page has a value. Otherwise it returns stoppedRow's exitStatus, or, when there is no row, kNoAnswer or kPort depending on `opened`. ReportStatus has its own "never report done" fallback to kGarbled. Neither rule belongs in the front end. I'm putting the reading's mapping next to ReadPageRecords and declaring it in its header, where the comment says it returns 0 when all four pages were read. The stop case goes through the shared StatusOfStop from the message table, so readings and run reports cannot drift apart. The `<algorithm>` include moves here with the all_of check, and RunInfo switches to the new function.

Two behaviours change: a missing page with a null stoppedRow now yields kGarbled instead of kNoAnswer or kPort, and a row marked kDone now yields kGarbled instead of kDone. I still need to confirm that ReadPageRecords sets stoppedRow on every failing step, including a port that never opens. Tests should cover four read pages giving kDone, a row's own status passing through, a row marked kDone giving kGarbled, and a null row giving kGarbled.